A self-stock container can take a selection from its list after it has already left the screen. When that happens its charts register under ids the other container also uses, and nothing cancels them. The shared title also shows a stock from a table that is not on show. The container should ignore selections while it is hidden and pick up again when it is next shown.

Today theSelectRowDidChanged takes any QVariantList notification object and passes it to requestAllFenShiView, whether the container is shown or not. The list sends its request on show, but the reply can land after the user has switched to the other tab. The hidden container then sets up its charts (111/112) under the ids the visible container shares. Leaving already cancelled its pushes, so no one cancels these. The page title also picks up that table's stock name. I'll check view()->isVisible() in theSelectRowDidChanged itself. Removing the observer on hide would also work, but the header comment says the observer lives from loading until the container is freed. Gating the selection keeps that lifetime as it is. Nothing is lost, because the table selects again when it is next shown. I'll update the class comment and the method comment in the header to say this.

Tests should cover the late-reply case. With the container off screen, its upper chart should stay empty, with no id=3 writes and no registration on the service, and the title should read "--". After showing it again and answering, the chart should get 600000, the write should go out, and the name should appear. The existing cross-table test needs reordering so that the selection each table keeps happens while its table is visible. The fake server also needs to answer market lookups that ask with whole stock keys.